The simplex optimization cycle breaks when a vertex lies far from the minimum and its X² is so large that squaring it overflows a double. The spread then comes out NaN, the cycle stops at its very first step, and the overflow is counted as a fault of the fit. The cycle should instead carry on to the minimum and raise no floating-point flags.

Today SimplexSchritt ends by summing S1 and S2 over the vertices' chiQuadrat and returning false when S2 < S1²/(p+1). It then gives sqrt((S2 − S1²/(p+1))/(p+1)) as the spread. When an X² goes beyond about 1e150, its square overflows. The subtraction is then of infinities and the spread becomes NaN, so the cycle stops there and the overflow flag is set. I'll move that computation into its own function that looks for the largest |X²| first. If it exceeds 2^500, every X² is scaled down by 2^−ilogb with ldexp, which is exact, and the spread is scaled back afterwards. I prefer this to clamping or switching to long double because it keeps every digit and leaves the ordinary case untouched: at or below 2^500 the exponent is zero and the formula runs exactly as it does now. The degenerate check is done in scaled units, which doesn't change its outcome. I need to include <algorithm> for std::max.

The test should use a function that is a plain paraboloid near (4,3) and jumps to 1e200·d beyond d = 100. It starts from (40,30), which lies on the ray through the minimum, so the classic start simplex stays on it. I'll run the test for both kKlassisch and kAchsenweise. It should check that Optimierungszyklus returns true and that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO stay clear. After sorting, the best vertex should be within 0.05 of (4,3). Because refinement now behaves differently, a desktop display test that relies on an incomplete refinement probably needs new data to keep showing that mark.